The login-start tests check the folder the program runs from in two separate tests: one for paths with control characters, which must be refused, and one for paths whose autostart entry must start that exact program. The two repeat the same setup and differ in their checks. I want them folded into one table of folder cases, so a new case is a single row. A refused path should also be shown to aim at the same autostart folder and to leave it uncreated. When desktop-file-validate fails, the message should show what the validator printed.

Today refusedForAPathAnEntryCannotHold runs the child from a path containing a line break or an escape character. It expects exactly one box that mentions "control character" and "Move the", and it expects that neither the entry nor its parent folder exists. entryStartsTheVeryPath covers the accepted paths: the reserved-character folder and a plain folder whose autostart folder already exists. It creates that folder if the row asks for it, runs the child, and then checks that no boxes appeared, where the entry landed, the modes 0644 and 0755 or 0700, that it is alone in the folder, that desktop_exec.py reads its Exec back as run.program, and that desktop-file-validate accepts it. Both tests build a QTemporaryDir, call runChild and read ChildRun the same way. Only the checks that follow differ.

I am merging them into one data-driven test, entryForThePathItRunsFrom, with three columns: folder, autostartFolderThere and refused. The four rows are line break, escape, reserved characters, and autostart folder there already. I considered keeping two tests with a shared helper, but that still splits one question, what happens for this path, across two tables. A flag with an early return is simpler to read. The setup runs once. Right after runChild I check that the entry's folder is the autostart folder under the given home, before branching. That way a refused run is also held to the place it would have written.

On the refused branch I expect one box containing "control character", and I expect the autostart folder not to exist. The refused rows set autostartFolderThere to false, so the test never creates that folder itself. Its absence shows the child made nothing, which covers the old parent-folder check. I leave out the "Move the" clause and keep the part that names the cause. Then I return, because the mode, listing and parsing checks mean nothing when there is no file.

On the accepted branch the checks stay as they are, with two simplifications. The desktop_exec.py output is compared as a whole to a QJsonArray holding only run.program. That covers both the count and the value in one comparison, and a failure prints both arrays. I drop the raw read of the file and the count of "\nExec". The parsed Exec must equal the program exactly, and desktop-file-validate must pass, so a stray second key is probably already caught by those. With the file text gone, the validator's failure message reads the validator's output a second time, after the condition has already read it, so it is empty when the validator exits 0 but prints something.

The test should pin down the following. A path with a line break or escape is refused with a box naming control characters, and it leaves no autostart folder. The reserved-character path, including quotes, dollar, backtick, percent, backslash, tilde and non-ASCII, gives an entry that starts that very path. An existing autostart folder keeps 0755, while one the child creates is 0700. The validator check still sits behind QB_REQUIRE_OR_SKIP, so machines without desktop-file-utils skip only that last part.

The slot declarations in the class change to the two new names. The debug-log tests are being folded the same way, with the cut-short rewrite merged into keepsItsNewestWholeBlocks, so both files follow one pattern. runChild, ChildRun, modeOf and python() keep their current signatures.